Writing tables back to disk cannot tell whether a file changed after it was loaded, because reading a table keeps no record of which file was actually read. The table reader should report the identity of the file it read, for callers that ask for it. Existing callers should not need to change.

Today chtenieBazy clears the table and the record string, reads the whole file with os::readWholeFile, parses the header with parseTable, and then keeps the record area. Only the name goes in, so nothing about the file's identity comes out. The save path in zagruzkaTablicy and zapisTablic wants to compare the file at write time against the one loaded. Calling os::identityOf separately after the read would leave a window between reading and noting identity, and could even name a different file. So I pass an optional os::FileIdentity pointer down to readWholeFile, which captures identity from the same open it reads through. The default of nullptr keeps existing callers unchanged. The header only needs a forward declaration of os::FileIdentity.

Edge cases: entries that are not ordinary files, such as a FIFO, a symlink to one, or a folder, must raise os::FileOpenError and still leave the table cleared. That works because the clearing happens before the read. Tests should check those cases, and that the returned identity matches identityOf on the file and that its size equals the header length plus the records plus the end byte.